The table of known dates in the Mjd test repeats work the test already does. Two of its rows, 2000 Jan 1 and 2100 Dec 31, fall inside the 1900–2100 range that the test checks day by day anyway. Trim the table to the dates that only it can cover, and make its source comment credit only what the remaining rows actually use.

The test has two halves. The first is a table of dates with their Modified Julian Day values, taken from Meeus and libnova, each checked with mjd to within 1e-9. The second walks every Gregorian day from 1900 to 2100 and compares it with the C++ library's day count. Two table rows, 2000 Jan 1 (51544) and 2100 Dec 31 (88433), are Gregorian dates inside that walked range, so the loop already checks them. They add length and a second citation, and they pin nothing new. The rows worth keeping are the ones the loop cannot reach. The first is the epoch, 1858 Nov 17, which lies before 1900. Then there are the Meeus fractional-day instant 1957 Oct 4.81 and the Julian-calendar dates 333 Jan 27.5 and 1500 Feb 29. The calendar switch is covered by 1582 Oct 4 and Oct 15. Last are the overflow days 2001 Apr 31 and Feb 30, which run on into the next month.

I drop the two rows and re-wrap the table so it stays compact. I also rewrite the comment: libnova is now cited only for Julian 1500 Feb 29. I add that MJD day 0 is 1858 Nov 17, which explains the first row. The tolerance, the loop and the failure message stay as they are. The remaining rows must still pin the epoch, the calendar switch, Julian leap days, fractional hours and the overflow behaviour.